The Python module runs its array functions on whatever SIMD lanes the processor offers, but nothing in Python says which ones those are. Nor can anyone make it run on the others, for example the AVX2 lanes on a machine with AVX-512. Users and maintainers need both to measure speed and to compare results across lanes. Python should be able to report which lanes are in use. An environment variable, VELMOKA_LANES, should be able to pick avx512, avx2 or scalar, falling back to the fastest with a warning when the choice can't run.

Today the array entry points call fastest_kernels(), which takes the front of runnable_line_array_kernels(). line_arrays_instruction_set() also reports from it, but only C++ code can call it. I am switching the dispatch to chosen_kernels() in common/lane_choice.h. That honours VELMOKA_LANES, and on a name it can't use it leaves the fastest and prints a line to stderr. The choice sits in a function-local static, so the variable is read once: either on the first array call or on the first query, whichever comes first. The Python binding just wraps line_arrays_instruction_set() and copies the string_view into a std::string.

The docstring has to spell out the timing so users set the variable before the first array call or query. It should list the accepted names and the fallback, and say which functions the lanes serve: microstrip_line, strip_width, line, and spread's lines. Spread's random draws take the named lanes too, and they are meant to give the same numbers on all of them. That needs a look in the spread code. The module's overview docstring should mention the new function next to microstrip_line. A test should check that the result is one of the three names. In a subprocess with VELMOKA_LANES=scalar it should report "scalar". A bogus name should still work, give the fastest, and write the warning.